Sorting a large report list is slow. Every comparison reads cell text one item at a time through the list, and a reorder silently does nothing when given a bad order. The list should be able to hand over a whole column's texts in one pass and apply a sort's row order in one step. It should also say whether that order was applied.

Today the model's Reorder returns void. If the model is owner data or the order's size is wrong, it quietly returns. Otherwise it trusts the order: it moves each row into a fresh vector and fills newIndexOf without checking for out-of-range or repeated indexes. For sorting, the only way to read texts is CellText per cell, so a sort over many rows pays a message and a lookup each time. I want a column visitor that reads each row's text the way a per-cell read through a buffer would see it: cut at the first zero byte and after at most maxLength characters. It should copy only the texts it actually cuts. For owner data it asks the owner row by row.

Reorder becomes bool. It first validates that the order is a true permutation, rejecting negatives, indexes at or beyond the size, and duplicates, and only then emits layoutAboutToBeChanged. It permutes in place along cycles, so no second copy of the rows is needed. New list messages in the list view expose both operations. Tests should cover:
- truncation at zero bytes and at the limit
- a missing cell giving empty text
- an invalid order returning false and leaving rows and selection alone
- selection following the rows after a valid reorder